Several test and benchmark programs each carry their own copy of the same setup code. One copy loads an example output file's first mode at amplitude 0.5. Another builds a 10 × 10 × 10 grid of 1000 atoms cycling through the elements. The GIF-export test, the pacing and render benchmarks, and this offscreen benchmark all repeat one or both, with small differences in names and argument types. The copies can drift apart, so two benchmarks that claim to draw "the same" molecule may not. The programs should share one definition of each setup, and their behaviour should stay unchanged.

This benchmark has two local helpers. `loadExample` counts atoms, reads the geometry and the mode vector for mode 1, sets amplitude to 0.5, then calls `prepareViewData`. `buildLargeMolecule` fills `reader::geometry` and `reader::modeVector` for a 1000-atom block: atomic number `1 + (i*37) % 112`, positions on a 1.1-spaced grid centred by subtracting 4.5, and small sine/cosine displacements. Its own comment says it mirrors the frame-rate benchmark's molecule. The render benchmark holds a near-identical `buildMolecule` driven by its `atoms` constant. The pacing benchmark and the GIF test each hold their own example loader, one taking `const char*` and one taking `fs::path`. The duplication is the only reason for this work.

I'll move both routines into a shared test-support header under tests/support, next to the existing `program_dir.h` and `gl_window.h`. I'll expose them as `testsupport::loadFirstMode` and `testsupport::buildGridMolecule(int count)`. Taking the count as a parameter lets the render benchmark pass `atoms` and this one pass 1000. The grid formula assumes at most 1000 atoms, since `i / 100` gives the z layer; the helper should probably note that limit. `loadFirstMode` has to accept a `const char*` literal from the benchmarks, a character pointer from argv or the macro, and whatever `dir.file(...)` returns in the GIF test. A `std::string` parameter probably covers those, but the GIF test's path type still needs a check.

A new support source file has to be compiled and linked into each of these targets in the build files. That still needs a look. Once the helper is in place, this file may no longer need `<cmath>` or the reader includes; I'll check before dropping them. To verify, the GIF comparison test should pass unchanged, and the benchmarks should print the same atom counts. That shows the shared helpers reproduce the old state exactly.